When I open an effect dialog such as Amplify from the editor, its Preview has no way to tell which file and which selection are being edited, so it cannot play them. Preview should play the current selection of the open file so I can hear the effect before applying it.

Right now TEditorEffects::DialogParent just returns window_.Widget(). The dialog receives a bare parent window and nothing about the document. DescribeCurrentFile fills an arl::EffectTarget, but the Preview side lives in the dialog and probably only has its parent widget to go on. The simplest channel the dialog already has is that parent. So I set Qt dynamic properties on it before returning it: arlEffectSource holds the record's WorkspaceFile, and arlEffectSelectionStart and arlEffectSelectionEnd hold the selection in frames. This avoids widening the effect interface for one feature.

There are edge cases. The display's start can be past its end, so I take the min and max. If record->Display is null, both values are 0. If there is no current file or no widget, I set nothing. The Amplify test already selects 5000 to 12000. It should check that after the dialog closes, the window carries the workspace path and those two frame values.